Tools that draw pictures of a problem exactly as entered cannot load a data file unless its ".dn5p" plot-data file already exists, so users must run the analysis first just to see the input model. Loading should succeed without plot data when curves are not needed.

Today LoadResults checks for the data file, then insists that the sibling ".dn5p" exists. If it is missing, it returns 2 with "no plot-data file … (run the analysis first)" before it ever reads the problem. That is right for tools that plot results, but a tool that only pictures the entered problem gets blocked for no reason. I'll add a trailing plotDataRequired parameter that defaults to true, so existing callers keep their behaviour. When it is false and the plot file is absent, I still read the data file, report read failures as 2 as before, and then return 0 before building TResultsReader. That leaves the problem loaded and no curves.

Keeping the existence check in one boolean avoids a second filesystem call. A caller that passes false but does find a ".dn5p" should still parse it, so damaged plot data still yields 1. The doc comment needs the new rule. Tests should cover: the default mode with a missing ".dn5p" still returns 2 with its message; the optional mode returns 0 with the model read and no plots; and the optional mode with a damaged plot file still returns 1.